Every header under page/ lives in one flat directory, so it is hard to tell the shape model apart from the stored-file code, the low-level basics, the commands, tracks and library pieces. The wanted outcome is the page code sorted into subfolders by role, with every include path still resolving so the build and tests keep working.

This picture-shape source includes its own header and its neighbours by flat paths such as page/SFigPic.h, page/PnFile.h and page/ResultCodes.h. The headers are being sorted by role. PnFatal and ResultCodes are basic pieces and go to base. PageMembers, PnFile and PropVal belong to the stored file and go to stored. SObj, ShapeGeometry and SFigPic itself belong to the shape model and go to model. Once the headers move, the old include lines no longer resolve, so each one has to point at the new subfolder.

I could add forwarding headers at the old paths instead. That would keep the flat layout alive, though, and the point is to make each file's role visible where it is included. So I rewrite the paths directly. The imaging and platform includes stay as they are. The same edit runs through the other page sources, the tests and the shared headers. The build is the test: every source must compile with no leftover flat page include.